When a write changes a partly read recordset, recounting the rows left runs the whole continuation query and steps through every remaining row. It does this just to avoid counting twice the few rows that were already read and that the write moved past the stop. On a large result this turns a cheap count into a full read, which defeats fetching as needed. The count after a write should stay exact, matching a full read, while looking only at the rows already read. That must hold for joins too, including outer joins where a row has no match.

Today `recount` first adds up the per-part counts of the rows between the last key read and the tail, then adds `tail_.size()`. If that total plus `rowCount_` differs from `before` and `knowsRows_` holds, it discards the count. It then runs `continuation(Reading::Keys)` and steps every row, counting only those whose key is not in `readKeys_`. The result is right, but the cost grows with everything left unread, not with what was read. That is the wrong way round for a recordset meant to be fetched as needed.

The count is already close. It is only too high by the rows that were read earlier and that the write moved into the unread range. So I want to keep `left` and subtract the number of read rows that the continuation would return again. The job then becomes asking the continuation's WHERE clause about the read rows only. For that I pull its SELECT/FROM/WHERE into a small helper with no ORDER BY. `continuation` then builds on that helper and appends its ordering, and the new query can reuse it.

I need some way to restrict the query to the read rows. The keys in `readKeys_` hold, for each table after the `keyTerms_` leading terms, 9 bytes: a null flag byte followed by the 8-byte rowid. I decode those into one set of rowids per table, plus a flag for any key where that table's rowid was NULL. Then I add one term per table, "column IN (…)", ORed with "column IS NULL" when needed. Rowid lookups through IN should let SQLite fetch these rows directly instead of scanning. I did consider matching whole key tuples in SQL, but that is clumsier to write and harder for the planner. Separate sets per table can admit combinations that were never read, such as a rowid of T with a rowid of O from another row. So each returned row's key is still checked with `readKeys_.contains`, and only real matches count.

The NULL case matters for outer joins. A T row with no O row has a NULL O rowid, and "IN" alone would never select it, so those read rows would be missed and counted twice. A table whose read rowids were all NULL gets only the IS NULL term. If `readKeys_` is empty, every term would be an empty "()" and the SQL would not parse. In that case there is also nothing to subtract, so the subtraction runs only when `readKeys_` is non-empty. Errors still go through the existing `catch (const Error&)`, so the count stays as it was. The comment above the counting also needs to say that read rows are now left out, rather than the count being taken again.

One risk remains. With many rows read, the IN lists grow long and the statement text gets large. That is bounded by what was read, which is the point, but it is probably worth watching. The header needs the two new private declarations, and `<cstring>` is needed for `std::memcpy`.

The existing test compares counts after a write against a full read for several orderings. I'm adding a join case: a table O that matches only two of T's rows, read through a LEFT JOIN, so most read keys carry a NULL O rowid. In that case an update moves row 699, which has already been read, past the stop. The test should pin down that the count still equals a full read, which covers both the IS NULL path and the subtraction. The setup creates O in every case, and that should leave the other cases unaffected.